The level meter and the spectrum analyser each carry their own copies of the same things: the setters for spot spacing, the two zone points, peak delay and speed, bit length, mode and channel; the arithmetic that fits spots into the drawing area; and the decay factor and ring length. The copies have to be kept in step by hand and are already starting to differ slightly. I want these shared properties defined once, with the same ranges and meaning in both analysers, and each analyser's visible behaviour unchanged. The spectrum's repeated scale-factor code should also be written once.

Right now TMMSpectrum and TMMLevel each implement the same property setters. In both, SetSpotSpace clamps to 0..10, and SetPoint1 and SetPoint2 clamp to 1..100. Both clamp SetPeakDelay and SetPeakSpeed to 0..50. SetBitLength, SetMode and SetChannel just store the value. Both also lay out spots with the same formula: the count is max(1, (length + space) / (spot + space)), and the offset is half of whatever is left over. The spectrum applies it to max(4, height_) with spot_height_. The level applies it to width or height, depending on kind_, with spot_width_. The spectrum's RecomputeDecay computes decay_q_ and ring_length_ from decay_factor and decay_ring_length, and the level uses the same pair. None of this differs in meaning between the two, so it belongs in TMMAnalyser.

The difficulty is that the two analysers react differently after a spot-related change. The spectrum calls RebuildSpots and then emits AppearanceChanged. The level only calls RebuildGeometry. The zones are also computed differently: the spectrum uses round_half_even, and the level uses truncating integer division. So the base class should own the shared fields, the clamps and the layout formula, and leave a per-analyser hook for what happens next. On the spectrum side that hook is RebuildSpots plus the signal. SetSpotHeight then becomes "store if changed, then run the hook". The zone rounding stays in each subclass so the number of lit spots does not change. The drawing-area size and the spot-geometry accessors (DisplayWidth, SpotCount, Zone1 and so on) move up as well. Because width_ and height_ then live in the base, their starting sizes have to be passed in: 194 by 89 for the spectrum and 200 by 17 for the level.

Decay moves to the base too. The spectrum still has to clear its state when the decay changes, but only in uniform mode. So the base store of the decay value should report whether it changed, and the spectrum adds its own condition on top. SetDecayMode only clears state when the mode actually changes.

Most spectrum setters repeat one shape: clamp or snap the value, return if it is unchanged, store it, call RebuildAll. I'll fold that into a single store-and-rebuild helper built on a store_changed primitive. The clamps stay at each call site and must keep their exact ranges: FFT length snapped to a power of two within 8..kMaxPoints, sample rate 8000..100000, reference frequency 1..44100, vertical scale 1..500, and frequency scale snapped to a power of two within 1..16.

RebuildScaling has the same block twice over. It doubles a value until it reaches at least 4096, counts the doublings, and writes the rounded result into every column whose column_first_bin_ is at least 0. Columns without a bar keep the zero they got from the assign. I'll write that block once as a local lambda that returns the doubling count. The linear path takes that count as doublings, and the log path stores it in scale_shift_. The half-octave branch grows e rather than a single factor, so it keeps its own loop.

Tests should check the following. Every clamp boundary is unchanged for both analysers. Setting an unchanged value neither rebuilds nor emits. Spot count and offset come out the same as before for a few sizes, including areas smaller than one spot. The spectrum's zones still round half to even. The column factors and the shift match the old numbers in both the linear and the log amplitude modes. Changing the decay clears the spectrum only in uniform mode. A freshly built analyser reports its starting width and height.